Staff have no way to attach kitchen notes such as "no coriander", "less spicy" or "takeaway" to an ordered dish. A set of common notes should be on offer by default. Each order line should keep its chosen notes and record which of them have already reached the kitchen, so that later additions are sent on their own.

Right now addOwnTables sets up the app's own tables: the return-dish reasons, the dish initials through addDishInitials, and an index on 菜品助记码 by 菜品. Nothing in it stores free-form kitchen notes. I'm following the pattern the return-reason table already uses. createIfMissing runs a BEGIN IMMEDIATE … COMMIT block that creates the notes table and fills it with defaults in one transaction, so a fresh database gets the whole list and an existing one is left alone. The per-line notes table only needs createTableIfMissing, with columns for order number, dish, notes, and notes already sent. Keeping the sent notes in their own column lets the kitchen printing code send only what changed, without a separate event log.

Lookups will almost always go by order number, so I'm indexing 单号. The 分类 column is left empty for now. The order-entry UI and the kitchen-print code still need to read and write these tables, and I need to check them. A test should confirm that the defaults are inserted exactly once on a new database and that running setup again on an existing database changes nothing.